The terminal log shows each row's type as it arrives from the server, a bare code such as "6", instead of naming the kind of terminal. It should read "Player", "Call Mic" and so on, with the same wording the terminal pages use, on screen and in the CSV export. An unknown code should read "其他（N）", and a row with no type should read "未设置". That way nobody has to decode numbers.

Today the only type naming in this file is talkTypeText and talkTypeExportText. It maps talk types 0 to 10 through a translated table, and any other value becomes "其他（%1）" with the trimmed type, even when that type is empty. The terminal log has no equivalent, so its type column probably carries the raw code. I want a terminalTypeText that switches on toInt of the type and covers the codes the device lists already use from TerminalTypeNames.h: TypeMic26, TypeMic35, TypeMic48, TypeIp and TypeM37. It should return the captions under a new "TerminalLogType" translation context. I would rather reuse those shared constants than hard-code numbers, so the log cannot drift from the device pages.

The unknown-code wording should stay identical across logs, so I'll pull the fallback into otherTypeText and have both talkTypeText and terminalTypeText call it. While doing that I'll fix the empty case. A blank or whitespace-only type is trimmed and then yields "未设置" instead of an empty "其他（）". This also changes talkTypeText for blanks, since toInt likely returns a negative value for them, which should be checked. The header needs both declarations.

Tests should pin down the five named codes (2, 3, 4, 6, 8), surrounding blanks, gaps like 0, 1, 5 and -1, empty and blank input, and a CSV row for the terminal log. That row should show "Player", and for code 1 it should show the GBK-encoded "其他（1）". The export path probably needs wiring to this function too.